Movies that embed a font through DefineFont4 lose that font today. The tag is treated as an undrawn definition that only reserves its character id, so text that names it never uses its glyphs. DefineFontName and DefineFontAlignZones are ignored too, so a font's display name, copyright and grid-fitting hints are dropped. The embedded CFF/OpenType font should be read and used for text that refers to it. When the font data cannot be read, text should fall back to a device font with a warning. The other two tags should attach their data to the font they name.

Right now IsOtherDefinition lists kDefineFont4 alongside sounds, video and binary data, so the parser books the id and does nothing else. Only kDefineFontInfo and kDefineFontInfo2 look a font up in data_.dictionary and patch it through ApplyDefineFontInfo. Tags 73 and 88 have no TagCode entry, so they never reach that branch. I need to take kDefineFont4 out of that list and give it its own case, modelled on the existing font definitions. That case reads the id and returns early if data_.Find already holds it. It builds a Character of kind kFont from ParseDefineFont4, defines it and appends it to fontIds_ so the font behaves like the other embedded fonts.

For drawing, I don't want a separate glyph path. DeviceFontSet::FromFontData wraps the bytes in the same face set that device fonts use, so the text renderer can treat the font like a device font that happens to be embedded. If the tag carries no data, fontDataFace stays null. If FreeType rejects the data, I warn through Warn and leave the face null, and text falls back to a device font of the same name, as the Font comments describe.

DefineFontName and DefineFontAlignZones fit the existing post-definition branch: find the font by id, return quietly if it is missing or not a font, then dispatch to ApplyDefineFontName, ApplyDefineFontAlignZones or ApplyDefineFontInfo by code. Tests should pin down that:
- a DefineFont4 id resolves to a font character listed in fontIds_;
- a repeated DefineFont4 id is ignored;
- unreadable data still defines the font and produces one warning;
- name and zone tags for an unknown id are no-ops;
- name and zone tags for a real font fill displayName, copyright and alignZones.